Opening a DICOM report with thousands of picture items holds the page back for minutes, because every picture is loaded along with the page. Large reports should show their text promptly and bring in their pictures as the reader scrolls near them.

Today the image session only records whether the report has picture items at all: m_items becomes None or Some once the content is read, and waitForItems reports just that. The loader therefore has no way to tell a report with three pictures from one with thousands. To pass the page a lazy-loading parameter once the number of items goes past a limit, the loader needs the actual count. So I keep the size of content.items next to m_items and set it under the same lock in run(), before m_changed is notified. I also expose a const accessor that locks m_mutex and returns the count.

Before waitForItems has returned the count is 0, and I say so in the header. A caller that compares the count to a limit therefore sees a small report, never a large one. The count covers every item, even several that show the same picture. That is the right measure here, because each item costs the engine its own document. A test should check that after waitForItems the count equals the number of collected items, and that it stays 0 when there are none.